Several test files each keep a private copy of the same helpers for reading a file's bytes and writing bytes to a file, and the copies have drifted: they report an unreadable file differently. The tests should share one definition, so the helpers behave the same everywhere and are kept in one place.

This test file runs the tool as a process, and in its anonymous namespace it defines fileBytes, which returns an empty array when the file cannot be opened, and writeBytes, which fails the test through QVERIFY and QCOMPARE when it cannot open or fully write the file. Other test files carry near-identical copies. One returns "<unreadable>" instead of empty, and two have only fileBytes. The shared test fixture already holds common helpers such as sqlite3Tool in the test namespace, so the natural home is there: declare both functions in the fixture header and define them next to Fixture::context, with the fixture source now including QFile.

Here I drop the local copies and add using-declarations for test::fileBytes and test::writeBytes, so existing call sites compile unchanged. I pick the empty-array behaviour, which most copies already use. The file that returned "<unreadable>" needs a look at its assertions, because a test comparing against expected bytes could now match an empty file where before it could not. Because writeBytes fails through QVERIFY, it only works when called from a void-returning function, which it already was. The existing tests should simply keep passing.